When a rar or 7z member is extracted to disk, a file may already stand under the name it would take, beside the archive or in the output folder. Today that case gets no special handling, and such a file is probably written over before anything is decided about the member. A member's result should never replace a different file. If the existing file already holds exactly the result, the entry should be skipped as already there from an earlier run. If it differs, or cannot be read, it should be left untouched and reported as an error. Dry runs should report the same outcomes.

Here is how the code works today. `extractMember` hands the member to `m_extraction.SetCompressedStuff`. When the member goes to disk, it records the file with `m_writer.memberExtracted`. `openSource` then reads the bytes: a zip member, or a compressed member whose destination is memory, comes from `RomBuffer`, and otherwise the file on disk is read. `Loadrom` makes every decision from `m_bytes->reader()`: `DecideRestore`, `DecideGbaCut` or `DecideNdsCut`, plus `CheckCutPadding`. Only later does `SetOutputFile` build an `OutputTarget` for the file mode and pick where the result goes.

The trouble is that extraction comes first. A rar or 7z member lands under its own name before anything has checked what stands there. The only guard is the folder-mode "file-exists" refusal at the top of `extractMember`. So a user's file, or a result from an earlier run, is probably at risk.

A zip member already has to be read as it comes. I want a rar or 7z member with a taken name to follow that same path. Its bytes go through `m_scan`, an `ImageScan`, for the decision, and straight into a new output file that is readied before extraction. `ExtractionContext` therefore gains `scan` and `output`. When the writer finishes, it compares the finished result with the file at the path. If the file matches, it reports `alreadyThere` and I skip with "Already there from an earlier run". If it differs, it fails with a new `OutputStage::Occupied`, and `failOutput` says the different file is left as it is. Extracting under a temporary name and renaming would also avoid the clobber, but it would duplicate machinery the zip path already needs. A free name keeps today's extraction path unchanged. The decision functions must give the same verdicts from the scan as from the reader. `DecideGbaCut` and `CheckCutPadding` get explicit `m_scan` calls, probably because they need overloads for the scan. Restore and NDS decisions take the scan as a `ByteSource`.

There are several edge cases. In folder mode with "Don't overwrite" set and a taken name, I deliberately do not prepare an output. The refusal is told in `SetOutputFile`, after the decision, the same as for any other entry. A failure while preparing is held in `m_streamFailure` and reported there too, so the messages come in the usual order. The dry-run writer only creates a receiving file when the whole image is needed: the name is taken, DATs are on, or a GBA member gets the SRAM patch. Without a receiver, `openSource` builds `RomBytes` over the scan itself, and sizes come from `m_scan.size()`. In a dry run, a name this run only "created" in thought cannot be compared, so it counts as occupied. A name this run moved away counts as free. `memberExtracted` must not be called for a streamed member, and `release` must clear `m_receiver`.

Other pieces change alongside this. `OutputTarget` gets `memberResult`, `OutputContent` gets `inOutput`, and `OutputResult` gets `alreadyThere`. Both writers need a `prepareStreamed`, a shared `FinishInOutput` to set the length and fill the padding, and `CheckMemberName`, built on a same-contents check. The header gains the streaming state. The extraction code must write into `output` and feed `scan`, which still needs a look.

Tests should cover these cases for a rar or 7z member:
- Identical existing file: it is skipped and its bytes and timestamps are untouched.
- Differing existing file: the error is reported and the file is untouched.
- Unreadable existing file: it is treated as occupied.
- Free name: it still extracts and trims as before.
- Folder mode with "Don't overwrite": it still refuses with "file-exists".
- SRAM patching and DAT hashing on a streamed member give the same results as before.
- Dry run: it reports the same skip or error without writing anything at the output path.
- Verdicts from the scan match verdicts from the reader for GBA, NDS and restore.